When the directory login fails, a user who types the correct account and password into the directory window still has to wait for the next scheduled pass. That pass can be many minutes away. Until then nobody is loaded and templates cannot resolve users. The account typed in the window should be used for the next directory pass ahead of the configured bind DN and the stored password. A newly typed account should be tried right away, without waiting out the interval.

Right now TDirectorySettings::MakeSource builds the LDAP login only from the configured BindDn and the password in the secret store. If BindDn is empty and there is no Kerberos ticket, it returns an empty source. A password typed at runtime has no way into that path. StartDirectoryThread starts the thread and returns it, with nothing that could wake it early, so a corrected password waits for the full interval.

I'll keep the typed login in a small holder, TDirectoryCredentials. MakeSource reads it on every pass: a held BindDn overrides the configured one, and its password is used only when it belongs to that same DN. Otherwise the secret store is asked. Reading the holder inside the source factory seems cleaner than rebuilding the thread, because the lambda already runs on each pass. The holder also gets an on-held callback, and StartDirectoryThread wires it to RunSoon on the thread. The callback is guarded by a QPointer in case the thread is gone. The secret lookup should probably use a stable key, which is the configured Uri or the dns-srv name for the domain. It should fall back to the DNS-resolved URI for entries that were made by hand.

The test starts TADInfoThread with a 600000 ms interval and a wrong held password, and expects BindRefused with no user loaded. Then it holds the right password and calls RunSoon. It must see a second pass within 30 seconds, with ok() true and ivanov present. It blanks DBUS_SESSION_BUS_ADDRESS so no real keyring is consulted, and it clears the holder at the end so other tests stay unaffected.